Resetting the simulated library between tests clears the WAN stats but leaves the Ethernet MAC filter's protocol-packet state (its policy and the white list's default drop flow) over from the previous test. Reset should also bring the MAC filter back to a known starting state, so that tests do not depend on the order they run in.

Today resetLibrary frees the WAN stats list and calls QX_IFM_WanStatsInit, and nothing else in the reset touches the MAC filter. Now that the library exposes protocol-packet flows for the Ethernet MAC filter, one test can switch to white-list policy or install the default drop flow, and the next test inherits that state. I could clear the library's internal variables directly. I would rather drive the library's own functions instead. HAL_L2_SetEthMacFilterModePDUFlow(2) removes the default drop flow, and HAL_L2_NotifyEthMacFilterMode(0) sets the black-list policy. That way the reset goes through the same paths the product uses.

Those calls probably send commands to the host, so I first call host().reset(). That way a host with a failure injected or leftover expectations still accepts them. I also ignore their return codes, because reset should not fail halfway through. A test should show that after a white-list test, a fresh test starts in black-list policy with no default drop flow present.